The MemoryRegistry unit test mixes two concerns. It checks that key paths ignore ASCII case, and it also checks that value names ignore case for reads and writes, opening the key read-write to do so. Value-name case handling should be covered once, by a shared contract test that runs against both registry stores. This test should then cover only path case-insensitivity and the rejection of a malformed path.

Today the test writes AllowStickyCursor through the store and opens "SOFTWARE\zelvamont\OSTREL\5.0" with RegistryAccess::ReadWrite. It then reads the value back as "allowstickycursor", writes 0 as "ALLOWSTICKYCURSOR", and confirms through store.getValue that the original name now holds 0. Last, it expects createKey on a path with a doubled backslash to fail. The value-name checks duplicate what belongs in a contract test shared by both stores, and keeping them here only in memory-store form risks the two implementations drifting apart. I'm moving that coverage to RegistryContractTest, or confirming it is already there, rather than copying it into each store's own tests.

What remains here is the path behaviour. The key is still opened with a mixed-case path, but only with RegistryAccess::Read, since nothing is written through it anymore. The value is queried under its exact name, so a successful open and read shows only that the path matched regardless of case. The malformed-path expectation stays. I'm renaming the test to say what it now covers and adding a comment that points to where value-name casing is tested.